Today a bad number or flag in an ini file ends the program with exit code 1, naming the value and the file. During a live reload that is too harsh. A reload should keep running: each bad value reads as zero, the number of failures is counted, and the first message is kept so it can be reported.

The converters convertInteger, convertFloat, convertReal and convertFlag currently handle a bad value fatally, and the death test shows it: convertFlag("", "a.ini") exits with code 1 and the output names "a.ini". That behaviour is right at startup, where a broken config should stop everything. During a live reload, though, the running program would be killed by one typo. So I want a collecting mode that the converters check. When it is on, a bad value yields zero (or false), the counter goes up, and the first error text is stored. I build that text with the same formatter the fatal path probably uses, so the wording stays the same in both modes.

Storing every message is unnecessary. A count plus the first message is enough to report. The test needs to pin several things. A value with trailing junk ("12x") and an overflowing float ("1e300") both count as errors. Good values still convert. A bad flag returns false. The first message keeps the backslash path exactly as given. A reset turns collecting off and clears the count, so startup stays fatal.